The summary command assumes the ticket count always succeeds. If memory or a worker thread cannot be had, the failure has no clean path back to the user. The command should report that the work did not finish, as other commands do, and not build a table or go on from a half-made count.

Today runSummary builds the TicketsTable straight from ticketStatistics, which returns a bare TicketStatistics. The count underneath splits draw rows across threads. A thread or an allocation that fails has nowhere to go but an exception. Now that ticketStatistics returns an Outcome<TicketStatistics>, this call site has to check it. I keep the result in a local, return unfinishedWork(counted, console) when it is not done, and otherwise move the result into the table. This matches how rank and pick now treat their outcomes, so the command line reports such failures in one way. The Layout choice and the prizes pointer stay as they are.

The extra-tier path returns earlier through summaryOfTiers and is left alone here. Whether the tier counting needs the same handling probably deserves a look. A test should make the count fail, for example through a thread limit or an injected failure, and check two things. The command must return through unfinishedWork and write no table. A normal run must still print the same summary.